The derived-graph operations (induced subgraph, ego graph, reverse, to-undirected) reach directly into the graph record's internal node and edge slot arrays. They depend on how slots are laid out, marked live and numbered, so the storage cannot change without breaking them. They should work through the graph's read-only interface and its storage accessors and behave exactly as before: same node order, same edges and properties, same directed and multi flags. Their "not found" and "already exists" errors should come from the shared message catalogue rather than from text built locally.

Right now these functions take a `GraphRecord` and walk `inner.nodes` and `inner.edges` themselves. `copy_all_nodes` and `induced_subgraph_impl` skip slots that are not `live()` and call `add_node_core` with `slot.data.id` and `slot.data.properties`, ignoring its result. They keep a `next` counter and write it into the index map. That only works if the destination hands out indices densely in insertion order. Edges go through a local `append_edge`, which calls `dst.inner.add_edge` with a hand-built `EdgeData`. Each function also reserves `inner.nodes`, `node_index` and `inner.edges` separately.

The cause is plain coupling. Every function here knows what `NodeSlot`, `EdgeSlot` and `node[0]`/`node[1]` mean. I want them to take `const Graph&` and read through `storage()`: `node_bound()`, `live(n)`, `id_text(n)`, `node_properties(n)`, and `live_edges()`, which yields views with `source`, `target` and `properties`. Other modules, such as the JSON writer and the DAG algorithms, are moving to the same accessors, so this file should match them.

For the index map I'll take the value that `add_node_core` returns instead of counting. That drops the density assumption. The DAG code already reads it as `*added`. Here I can dereference without a check. In `copy_all_nodes` the source ids are unique. In the induced case, a repeated id is rejected by the `map[n] != END` test before any insertion. `append_edge` becomes a record method, `add_edge_unchecked`, so the unchecked append lives next to the storage and is no longer a private helper here. Its note that copied property maps share names with the source moves to the induced-subgraph loop. Reservation becomes a single `reserve(nodes, edges)` on the record. `copy_all_nodes` reserves the source's node and edge counts. The induced case reserves `ids.size()` nodes and no edges, because it cannot know the edge count in advance.

The error strings "Node '…' not found" and "Node '…' already exists" move to `msg::node_not_found` and `msg::node_exists`. I still need to confirm that those helpers produce identical text, since callers or tests may match on it. `ego_graph_core` only changes how it reaches storage: `visited` is sized by `node_bound()`, and it still delegates to `induced_subgraph`.

The edge cases stay the same. The map is sized by `node_bound()`, so vacant slots stay `END`. Edges whose endpoints are not kept are skipped. `reverse_graph` swaps endpoints only when the graph is directed. `to_undirected_graph` still deduplicates on an unordered `pair_key`, so the first edge of an antiparallel or parallel pair keeps its properties. `taken` is now reserved with `g.edge_count()`. The multi flag carries over everywhere, including `to_undirected`, which keeps `g.multi()` as before. The header declarations and every caller that passes a `GraphRecord` need a look to make sure they bind to `const Graph&`.

Tests should cover a graph with removed nodes, so that source indices have gaps. Edges in the induced, reversed and undirected copies must land on the right nodes, and node order must match the order of `ids`. They should also cover both error paths and their exact messages, reversal on directed versus undirected input, collapsing a pair of opposing edges in `to_undirected`, preserved edge properties, and `ego_graph` at radius zero and beyond.